When an organiser adds a season, event or entrant, revokes an entrant's upload links, or changes an event's rules, the change is stored first and the audit entry is written afterwards as a separate write. If the second write fails, or the process stops between the two, the league has changed with no record of who changed it. An organiser's change and its audit entry should be stored together or not at all. A new row's audit subject should still name its id, as in "entrant 12", even though the id is only known once the row exists.

Today each organiser handler calls the database method (add_entrant, add_season, add_event, revoke_tokens, change_rules) and then calls add_audit, which opens its own db_->write. That is two units of work. For inserts the handler must wait for the returned id before it can build the subject "entrant " plus the id, which is why the audit comes second. set_standings already writes its audit inside its own change() transaction, so the pattern exists. It is only missing on these paths.

I'll give each of these methods an optional trailing const AuditRecord* defaulting to nullptr, so other callers stay unchanged. Inside the existing change() or db_->write lambda I write the record on the same connection. Passing the id back to the handler would not help, because the audit still has to be written inside the transaction. So for new rows the caller passes a subject prefix such as "entrant ", and a private static helper copies the record and appends the new id before inserting it. The plain insert helper becomes a private static member, write_audit, which add_audit and set_standings also call. The header comment has to state the prefix-plus-id convention, because otherwise a caller could not guess it. Tokens keep using db_->write, not change(), because the comment says token writes do not change what the league shows. The audit joins whichever unit of work is already there.

The handlers change to build the record first and pass its address in. The change_rules path goes through league_.change_rules, so that wrapper also needs a look to thread the record through. Tests should show that after add_entrant with an audit, one audit row exists whose subject is "entrant " followed by the returned id. With a null pointer, no audit row should appear. A failure inside the transaction should leave neither the row nor its audit entry.